Many forms repeat the same try/catch around table work that catches a TableError and shows it to the user. Some forms also clean up before showing it. I want that one behaviour in a single shared place so every form reports table errors alike. Table reads should also stay clearly separated from display text.

Today TZoekForm::Guarded runs the action inside a try block and calls ShowTableError when a TableError escapes. The playlist form, the track rows helper, the title-change and artist-change forms and the combo drop-down do the same thing by hand. The source form does it too, but first cancels edits on ArtTable and HfTable. I will replace each copy with a shared TableGuarded from shell/table_guard.h. That helper needs an optional cleanup callback that runs before the error is shown. It also needs a return value that tells whether the action finished, because the artist form must return before accept() when storing fails. Guarded stays in place as a thin wrapper, so its callers do not change.

At the same time, GetString now returns a TableText instead of a plain string. In FormInhoud I take .bytes() before TrimRight, because the result ends up in a std::string carrier that goes to ShowSource. The other callers that need a std::string do the same. Going the other way, FromTable now takes TableText, so plain strings get wrapped in it first. A test should show three things: an error inside the guarded action still reaches ShowTableError, the cleanup callback runs before the message appears, and the return value is false when the action fails.